The benchmarks build their game setup by hand: each one loads the bundled word list from the data folder, seeds the random source with 1, and, for the window benchmarks, also makes the dialogs and the services bundle. The crossword-board and memory benchmarks each repeat this. I want one shared way to get "the program as it runs with its bundled data", so every benchmark measures the same setup and a new benchmark does not have to copy the wiring again.

Right now `buildTypicalBoard` makes its own `WordListStore`, loads `listaparole.txt` from `kDataFolder` (taken from `ZIBALDO_DATA_DIR`), and creates `ProgramRandom random(1)`. `solveAndPaintNewBoard` does all of that again and also makes `QtDialogs` and a `Services` from those parts to hand to `FormCruciPuzzle`. The memory benchmark file has its own `bundledWords()` helper that builds the same path in a slightly different way, through `QDir::filePath`. These copies can drift apart, which would stop the benchmarks from measuring the same program. I will put the setup into one header-only struct that holds the folder, words, random, dialogs and services as members. Both files then build it and use only the members they need: board and game benchmarks take `words` and `random`, window benchmarks take `services`.

Member order is the subtle part. `Services` is built from the other members in its initialiser, so they have to be declared before it. The struct also must not be copied or moved, because `services` refers to its own siblings. The word list loads in the constructor body, after `services` exists. That is fine if `Services` holds references, but I need to check this. The forms are created with `new` and point at `program.services`, so I must make sure no form outlives the `program` in its function. The memory window benchmark currently calls `installFontSubstitutions()`, and the shared setup does not. I need to check whether font setup is still needed there and where it should happen. Afterwards, each benchmark should still build from the same word list with seed 1.